Loading the same picture file more than once decodes and uploads it again every time. A scene that reloads its background, or two objects that use the same sheet, pay the full cost twice, in memory and in time. Large pictures in packs also load slowly, because the whole file is read before decoding starts. New render targets make a CPU copy of their pixels at once, even when the engine keeps a target's pixels on the GPU. I want a repeated load to reuse the picture already loaded, as long as it has not been written since. I want large pack pictures to load faster and targets to cost only what they use, so that scene changes stay smooth.

Today every texture load by name goes through the full path: ReadQuietly or Resource_Load pulls the bytes, they are decoded, and a fresh HTEXTURE is made in m_textures. Nothing remembers which file a texture came from, so a second load of the same name repeats all of it. The packs sit in a vector of unique_ptr guarded by g_packMutex, and that lock is held for every pack read. The picture workers therefore serialise on it, and the main thread cannot change the list while a worker reads.

I want a map from file name to the texture that holds its pixels as loaded. A load checks ShareLoadedPicture first and asks the engine, through a new OnTextureShared hook, to make a second handle show the source's pixels. The base version copies the pixel vector. The SDL engine overrides it to bind the new handle to the source's GL texture with no upload. I could have returned the same handle twice, but callers free their handles on their own, and a write through one handle must not reach the other. So sharing has to stay per handle, and the renderer has to unshare on write or free.

The edge cases drive what gets forgotten. ForgetLoadedPicture runs when the recorded texture is freed or written, for example by a lock for writing. The whole map is cleared when the packs change, because the same name may then resolve to other bytes. If sharing fails, for instance because the renderer has no GL texture for the source, the hook returns false and the file is loaded anew. A later handle made from a share is probably not recorded itself. Whether it should replace the entry after the source is freed still needs a look.

For streaming I make m_packs a vector of shared_ptr and add AttachedPacks, which returns a copy under the lock. A worker then holds the pack alive while it reads, even if the pack is removed meanwhile. Each pack guards its own archive handles. LoadStreamed covers large pack files: one thread reads the file, and libpng decodes it from a stream as the bytes come in. It returns NotTried for small files and for files not in a pack, so they keep the old path. TargetsStartWithCpuPixels lets the SDL engine skip the CPU copy for targets, since a lock reads the framebuffer back. Resource_LoadQuietly is exposed publicly so other code can read without logging from any thread.

Tests should check four things. Two loads of one file give distinct handles with equal pixels. Locking one handle for writing leaves the other unchanged, and a third load then decodes again. Freeing the source does not break the share. Attaching or removing a pack stops any sharing across that change. A streamed load should match a normal load pixel for pixel.